The column-wise measures cannot tell when a ticket's numbers are already in strictly increasing order from column to column. When a block's columns are ascending and the picked positions also increase, some measures, such as the distinct-distance count over all pairs, could take a cheaper path. Today every ticket pays for the general case. The filter evaluator should pass this knowledge on, so that picked measures over sorted tickets run faster and still give the same values.

In FilterBlockEvaluator::EvaluateGroupInBytes I gather the picked columns into picked_ and call slot.Column.Take. The column measure has no way to know that the numbers rise. Take is about to gain an ascending flag that defaults to false. That is only true when two things hold: the block itself is ascending, and the measure's positions are strictly increasing. If the positions are out of order or repeated, the gathered columns are not sorted even when the block is. One more wrinkle is that positions outside 1..length are skipped while gathering. Skipping entries from a strictly increasing list keeps it strictly increasing, so the flag stays correct.

I compute the positions check once, in MeasureIndex, where the slot is created. I use adjacent_find with greater_equal, which catches any pair that fails to increase. The result goes in a new PositionsAscending field on the slot, defaulting to false. It has to be read before the measure is moved into the slot. Since I only pass the flag, the kernels decide when to use it. Tests should confirm that ascending and random columns give the same per-ticket values at every CPU level, including short lengths.